When "Contratos del cliente" is used from the client window to start a contract, the new contract does not get that client's company and NIF. It only gets the globally current client, and only once one is chosen. The client window should hand its client over to the contract it opens. Likewise, the company window's "Clientes de la empresa" should hand its company to a new client.

Today the contract window's activation handler runs tomaClienteActual. That fills txtCOD_EMPRESA_ and txtNIF_CLIENTE_ from app::Globales::EMPRESA and CLIENTE, but only on a record being added with an empty NIF. A client handed over by the client window's dependent-window link ends up in the window's CodEmpresa/NifCliente but never reaches the fields. I'll make tomaClienteActual prefer NifCliente/CodEmpresa when NifCliente is set and fall back to the globals otherwise. I'll also override windowActivated, which first calls chooseDependentWindow and then handOverToDependent, returning early if the activation was passed on. This keeps activation ordering in the window's override of the base's windowActivated hook instead of putting it in event().

frmCLIENTES needs the mirror change. Its setDependentWindow call for frmCONTRATOS takes a second argument, true, whose meaning in the base still needs a look. It also gets its own windowActivated and tomaEmpresaActual, which use CodEmpresa before the global company. Both fills only apply to an open recordset in adEditAdd with the checked field (the contract's NIF, the client's company) still empty, so a typed value in that field is never overwritten. Tests should walk the clerk road: create a company, open clients from it, and add a contract from the client. Then check that the contract's company and NIF match the handed-over client, not the global one.